When a workbook is saved as .xlsx, chart sheets are dropped and embedded charts are left out of the drawings. Chart sheets and embedded charts should be written as chart parts, including the drawings of their user shapes, so that charts survive the save. Chart sheets that come from an .xls file cannot be written and are still skipped.

Today the drawing part writer interface offers the stored-picture count, the drawing-part check and write, stored picture parts, and the kept web extension parts. It has nothing for charts. The sheet chooser keeps only worksheets. The drawing writer refuses every graphic frame, so embedded charts are never written. I am adding two operations to the interface. One is a per-sheet check that a chart sheet's chart has a chart space and frame properties. The other writes, after the sheets, the chart parts the drawing parts queued.

The check has to live behind the interface because the top-level writer decides which sheets to write before it writes anything. That means the drawing writer must be created before the sheets are chosen. When there is no drawing writer, chart sheets are skipped. Chart parts are written after the sheet loop and before the web extension parts. The implementation forwards both calls to the drawing writer.

Tests should check three things. A chart sheet from an .xlsx source round-trips with its drawing and chart part. A chart sheet from an .xls source is skipped. Chart part numbering stays unique across several drawings.